The PulseAudio playback buffer sets its start level one ms under two thirds of the buffer. That carve-out covers frames a resampler makes a few samples short, but it applies to every stream. The start level should be exactly two thirds, and short resampled restarts should be handled where frames are written instead.

Today bufferAttr sets prebuf to two thirds of the buffer less 1000 µs. Its comment says this lets whole frames that a resampler made a few samples short still start playback, rather than wait for one more frame that would remain as delay. The cost is that every stream gets a slightly lower start level, resampled or not, and the interface comment and the fake playback in the tests repeat the "less a ms" rule. I want prebuf at exactly ms×2/3. On restart after running dry, the conference bridge's writeFrame then writes a few zero samples first, but only when the playback drift is resampling. A resampler within 0.5 % makes at most 1.6 samples more or fewer per frame, so a pad of 4 covers it.

The same rule has to change in three places: here in prebuf, in the PlaybackStream comments, and in FakePlayback::play, whose threshold drops the −1 ms. Tests should pin two things. A non-resampling restart should start playing on exactly the whole frames held back. A resampled restart that comes up short should still start without an extra frame of delay.